The entry list has no way to narrow it down. With a large archive, finding one entry means scrolling through every row. Users want to press Ctrl+F (the platform Find key), type some text, and see only the entries whose ID, name or type contains it, ignoring case. While a filter hides rows, the status bar should say how many entries are shown out of the total. Commands should act on the rows that are visible. Printing should still cover the whole archive, and clearing the filter should bring every row back.

Right now the app creates a bare COstrevaneView, makes it the frame's central widget, and registers it with the document. The model behind it, CEntryTableModel, rebuilds one row per entry by walking m_pNext from the head, and nothing narrows that list. So the filter has to live in the model. It needs to remember the head it was last built from, so that changing the filter can rebuild without asking the document. It also counts every entry it walks past, which gives the "of M" total. Matching runs on the same cell text that gets drawn for the ID, name and type columns, so what the user sees is what they can search.

For the UI I plan to wrap the view in a pane that holds a filter line edit above it. The app then sets that pane as the central widget and still hands the inner view to the document. A QShortcut on the frame for QKeySequence::Find focuses the filter. Every reset of the model, whether from a rebuild, a document change or a filter change, updates the count pane through the model's modelReset signal. That is simpler than hooking each caller separately. When no filter is set the text is empty, which hides the status pane. PrintTo has to build its own unfiltered model, otherwise printing would silently drop hidden rows.

The test should check that Ctrl+F focuses the filter. It should cover matches by name in any case, by ID substring, by type, no match at all, and empty text, with the count text checked for each. It should also check that deleting from a filtered view updates the total, and that Escape clears the filter and restores the document's order.